The Firebird driver's internal classes, such as Connection, Attachment, SharedStatements and the handle wrappers, sit in a bare top-level `fb` namespace. That is likely to clash with other code and does not show which names are internal. The internals should live under the project's `morvanta` namespace and be marked clearly as implementation detail. Tests that use them directly must keep building.

At present the Connection header opens `namespace fb` and closes it with a matching comment. Inside, it refers to sibling types by qualified names: the `fb::SharedStatements` accessor, and the `fb::Attachment` and `fb::SharedStatements` members. The source file does the same in the constructor and the destructor, where it reassigns `attachment_` from `fb::Attachment(...)`. I am moving this code into `morvanta::fb::detail`. These types come from the detail headers and are not API, so the new namespace should say so. Each `fb::X` qualifier then becomes `detail::X`. I keep the qualification and do not drop it, because the accessor is named `SharedStatements` exactly like its type. Inside the class the bare name would resolve to the member function.

Public names like `ConnectionSettings` and `BuildDpb` appear unqualified inside the block, and the tests call `fb::BuildDpb` and `fb::ConnectionSettings`. So those names probably belong in `morvanta::fb`, which the nested namespace still reaches, and that needs a check. The test helpers add `using namespace morvanta;` and spell out `fb::detail::` for Status, ProviderRef, Master, Attachment, SharedTransaction, StatementHandle, BlobHandle and XpbBuilder. The test is mostly that everything compiles and the existing database tests still attach and detach.